The "moves with attached files" dialog (TForm18) depends on the full main window header. It reaches through Form1 for its translated captions, for settling an edited ledger row, and for switching tabs. Every dialog that does this is tied to the whole TForm1 class, so any edit to the main window recompiles them all and couples them to its internals. The dialog should keep exactly its current behaviour: the same captions and the same jump to the chosen move's ledger tab. It should rely only on a narrow set of main-window calls and on shared application state.

Right now TForm18 includes the main window header. FormCreate sets the caption, the three grid headings (Ui(185) through Ui(187)) and the three button captions through Form1->Ui. Button2Click binds a TForm1 reference, calls LeaveEditedRow so that a row being edited is settled before the ledger is rebuilt, then looks up or opens the ledger tab in Head.HeadTabs, sets SelMove and TopRow, and calls SwitchToTab. The only things it needs from the window are Ui, LeaveEditedRow and SwitchToTab, but it pulls in the whole class to get them.

The same decoupling is happening across the other dialogs, which now include the window-calls header, most of them also the state header, and go through MainWindow:: free functions. I'll follow that pattern here and not make a local forward declaration or pass callbacks in, so that every dialog shares one narrow interface. Head and Form1 still have to resolve, which is probably why the state header comes in as well. The `if (!Form1) return;` guard in FormCreate stays, so the dialog still does nothing when there is no main window. The early return when LeaveEditedRow refuses also stays. That matters: if the edited row can't be settled, the tab must not switch and the dialog must stay open.

I need to confirm that MainWindow::Ui, LeaveEditedRow and SwitchToTab exist in the window-calls header and forward to the same Form1 members. A test should check that the captions match the Ui indices and that Button2Click selects the right move in the right account. It should also confirm the dialog stays open when leaving the edited row is refused.